Under a UTF-8 locale, the words of a via file are decoded as if they were UTF-8 text. A file name in another encoding, such as a Latin-1 "café.c", then loses its bytes and no longer names its file. Under a UTF-8 locale, via-file words should reach the file system with their bytes unchanged, while a byte-order mark still selects its codec. Separately, a refused cyclic via file should be reported with the chain of via files that form the cycle.

Today openDecoded wraps the opened filebuf with QL_getIStreambufLocale, so every byte goes through the locale codec. Under a UTF-8 locale, bytes that are not valid UTF-8 probably get replaced or dropped, and the resulting word points at a file that does not exist. No decoding is needed there at all, since the bytes already are what the system expects.

So I build the QL_IUTF8Streambuf myself. I take QT_Locale::codecForLocale() and set the codec to null when it is UTF-8, and I turn on AUTO_DETECT_UTF_CODEC so that a byte-order mark still picks its codec. A UTF-8 mark should be consumed, not passed into the first word. For the UTF-8 check I add QT_Locale::isUtf8, which compares the codec's mibEnum against 106, instead of comparing codec names. Under a non-UTF-8 locale the codec is still applied. How QL_IUTF8Streambuf treats a null codec (probably as passing bytes through) is worth a second look.

I also want the cycle report to show the chain of via files. C_CmdArgParser already walks m_sources in isReadingFile. A sibling readingFiles() can collect the non-empty file names of the C_FileSource entries in order, for the caller to join with arrows. The test should run under LANG=C.UTF-8 with a reset locale codec. It should check that a file holding "caf\xE9.c caf\xC3\xA9.c" yields both words byte for byte, and that a BOM-prefixed file yields "m\xC3\xA9.c" without the mark. The self-inclusion test should expect the extra line naming the real paths in the cycle.